The state-chunk loader can be driven past the end of the chunk text. When a chunk ends in a UTF-8 lead byte, the XML parser steps over the multi-byte character without checking the bytes it skips, which carries it past the terminating zero. Such a chunk should be turned away cleanly, like the other malformed chunks, and the bad-chunk test set should include this case so the fix is covered and stays covered.

The test helper rawChunk takes a juce::String, writes the magic, writes getNumBytesAsUTF8() as the length, streams the text and appends a zero byte. Because it only accepts a String, every bad chunk it builds is valid UTF-8, so a stray lead byte like 0xd3 cannot be expressed. I make the byte-level version the main one, taking a MemoryBlock and writing its getSize() as the length. The String overload stays and just wraps the UTF-8 bytes in a MemoryBlock, so the existing cases such as "deep nesting", "recursive entity" and "oversized" keep the same bytes. The new case takes validText up to "</InternalState>", appends "text " and ends with a single 0xd3. The length field still matches and the trailing zero is still there, so the only fault is the broken sequence just before the terminator, which is what readStateChunkXml has to catch.

In the loader, I check the text length and then run juce::CharPointer_UTF8::isValidString over the textLength bytes before the markup count and before parsing. I prefer this to patching how the parser advances: one up-front check covers broken sequences anywhere in the text, not only at the end, and keeps the early-return style of the other guards. The test should pin down that this chunk yields no XmlElement and leaves the current state unchanged, whatever the harness already asserts for the other bad chunks.